Today nothing appears on the canvas until the whole streamline placement has finished, and the lines are recorded through a compiled display list that copies every vertex again. Streamlines should show up progressively while the placement runs, each drawn once. Replays should stay cheap.

Right now draw(StreamlineSet) runs beginStreamline, strips every half-line through one VertexArray, then endStreamline. FlowView waits for placeEvenly to finish, then records that whole draw into a GL_COMPILE display list and calls it. So nothing reaches the rasteriser until every line is traced, and the compile pushes each vertex through the driver once more. I want the layer to report to an observer after each streamline, and the view to hand lines to GL in batches as they arrive. That needs a way to draw only the half-lines the view has not drawn yet, so I'm adding drawFrom(lines, first). It draws from index first onward and returns halfLines().size(), which is where the next batch starts. When first is already at or past the end, it returns early and skips the begin/end state change.

draw(StreamlineSet) becomes drawFrom(lines, 0). Replays go through a new draw(DisplayList) that wraps list.call() in the same begin/end state, because the reworked DisplayList keeps its strips in a buffer object rather than a compiled list. A test should check that the observer is called once per streamline with growing counts, and that batched drawing hands each half-line to GL exactly once, in order.